Cleaning up after a killed bmconv run currently does two separate jobs: it blindly unlinks up to 100 old-style temporaries ("NAME.~bmconv0" to "~bmconv99") one by one, then scans the folder for current ones. The old names should be found in that same scan and handled with the same care.

Today removeStaleTemporaries resolves the target with followLinks, reads its folder once, and keeps only names that start with temporaryNamePrefix and have exactly eight more characters. Each match is opened with O_NOFOLLOW, and a file another run is still writing is left alone. The bmconv caller first tries 100 unlink calls on path + ".~bmconv" + N without any of those checks. I want one readdir pass, so the safewrite function takes an optional std::function predicate, alsoOurs, defaulting to empty. A name passes when it matches the current pattern or the predicate accepts it; the empty default keeps other callers unchanged.

On the bmconv side the predicate accepts the target's filename plus ".~bmconv" followed by one or two digits only. That rejects a bare suffix, "100", and non-digit endings. The legacy names are built from path's own filename while the scan runs in the resolved target's folder, so a symlinked path probably needs a look. Tests should pin down that numbers 0 to 99 go, that near-misses and unrelated files stay, and that a legacy file still held by a running writer survives.